Two test files each keep their own identical copies of the helpers that build a brand-settings field and write an encrypted settings file. Any fix to one copy can miss the other. The tests should share a single definition of these helpers so both suites stay in step.

Right now both test files define `Field` in their anonymous namespace. It wraps a value in `OpeningTag(name)` and `ClosingTag(name)` and appends "\r\n". They also both define `WriteSettings`, which encrypts the plain text into `dir / kSettingsFileName` with `kBrandPassword` and asserts the write succeeded. The two copies are the same text. The shared test support already holds `ReadFile`, `TempFolder`, `RunWithoutPrivileges` and similar helpers, so these two belong there under `vellora::test`. I'll declare them in the header with short comments and then pull them in with using-declarations, the same way the existing helpers are brought in.

Moving them means the support source now needs `gtest/gtest.h` for `ASSERT_TRUE`, plus the headers for `AesLib`, `BrandSettings`, `BrandText` and `ContainerFiles` to reach the encryption call, the tag builders, the file name and the password. That ASSERT_TRUE sits in a void function, so a failure there returns only from the helper and not from the test that called it. That matches what the local copies did. Behaviour should be unchanged, so the existing tests passing in both files is the check I need.